When a ticket is saved on the way out of it, the main window remembers only one such save until the customer list catches up. If more than one save happens before then, only the last reaches the list and the others stay stale until a full refresh. The window also keeps its own note that duplicates what the list feed already tracks. Every save the list has not shown yet should appear once the way out has moved on.

Right now a way-out save, or a save that keeps the stored ticket, sets m_unlistedSave, a single optional id. listFollowsSaves() takes that id, clears it and calls ticketFeed()->ticketSaved(*db, saved, true). A second save before that call overwrites the first id, so the first never reaches the list. Meanwhile the feed already collects saves made without listToo in m_unshownSaves and shows them at its next refresh. The window's slot is a second, weaker copy of that state. It also has to be kept in step with the feed by hand, and after a refresh it can still point at a save the feed has already shown.

I drop m_unlistedSave and let the feed be the only record. The kept-stored path calls ticketSaved(*db, id, false) so the save is queued, and then calls listFollowsSaves(). The normal path calls ticketSaved(m_loadedId) as before, which probably passes listToo only when m_arrowchange is 1. It then keeps only the page reset. listFollowsSaves() returns early unless there is a database and the feed reports hasUnshownSaves(), and otherwise calls showUnshownSaves(*db). The feed now queues every save and shows the whole queue when listToo is set, so nothing queued earlier is lost. I keep the capture and restore of the selected row around the call, and a database failure still goes to reportDatabaseError(false).

A test should make two way-out saves before the list follows and check that both rows are updated together. It should check that the kept-stored path shows the stored row in the list and that the selected ticket is selected again afterwards. It should also check that a refresh in between leaves nothing for listFollowsSaves() to do.